The undo history keeps two full copies of the project for every step, so a state is stored twice, and the history grows without bound over a long session. Each state should be kept once, and the history should be capped so memory stays bounded.

Today each ProjectEdit holds whole Project values, before_ and after_. Edit copies project_ into the command as "before" and moves the edited copy in as "after". Each state between two steps therefore lives twice, as one step's after and the next step's before. The QUndoStack also has no limit, so a long session keeps every step. Every call to Restore copies a state back into project_.

I am switching the commands to hold std::shared_ptr<const Project>. The document keeps state_, a pointer to the same object the stack holds for the current state. A new edit takes state_ as its before and shares it rather than copying. Restore stores the pointer and copies the project out into project_ for editing. I considered diffs between states, but the comment near ProjectEdit favours whole states because they cannot drift from the edits that made them, so I keep whole states. Both the constructor and Replace must create a fresh state_, or the first edit after a new or loaded project would share a stale state. I set the stack's undo limit to kUndoLimit, 500. Merging by mergeKey probably keeps the first before and takes the newer after, which still needs a look. A test should check that undo and redo return the right projects, that the state after an undo is shared with the next edit, that the first edit after Replace undoes to the replaced project, and that the stack stops growing at the limit.